The engine driver, which pumps the transmit engine's notices until a message is done, lives among the production send code, though only tests and the tool harness use it now. The CLI has moved to a session loop. The driver should be test support, in the test namespace, so production code no longer carries a test-only helper.

This test file includes the driver header from the send directory and uses EngineDriver and SendOutcome straight from the tarnwick namespace. The CLI send command now runs through KeyerSession and SessionLoop instead of building a TransmitEngine and an EngineDriver itself, so probably nothing in production still needs the driver. I am moving its header and source under the test support tree and putting them in the tarnwick::test namespace, next to FakeKeyingHardware and RecordingPrompter. I prefer this to leaving the driver where it is, where it would sit beside production code as an unused helper that invites new callers.

In this file the include becomes the support path, and I add using declarations for test::EngineDriver and test::SendOutcome inside the anonymous namespace, so the test bodies stay the same. The other tests that use the driver need the same edit. The harness that opens `using namespace tarnwick` needs only test::EngineDriver, unless it turns out to name SendOutcome somewhere. The build lists still need checking so the moved source compiles into the test support target rather than the production library. The existing tests compiling and passing is what pins this down.